The drag session still goes through the big grid object, RoriDeru, for almost everything. It shows and hides overlays, finds the displays a drag targets, reads the frontmost window and its frame, logs a skipped snap and keeps the session's own timer alive. RoriDeru also owns the drag and window-move thresholds. Because of this, the drag session cannot be built or tested without the whole grid object. Every change to that object ripples into drag handling.

I want the drag session to depend only on the narrow pieces it actually uses. It should own its thresholds and manage its own lifetime. Drag behaviour must stay exactly as it is today.

At the moment `DragSession` holds a `RoriDeru& grid_` and calls through it for unrelated things:
- `grid_.showOverlay` when a drag reveals overlays, joins the pointer's display or ensures an overlay for the drop target.
- `grid_.layoutTargetScreens` to pick displays on the first window move.
- `grid_.currentFrontmostWindowId` and `grid_.frontmostWindowAppKitRect` to read the target window.
- `grid_.skipSnapDueToMissingOverlay` on a cross-display drop.

The sampling timer captures `grid_.weakHandle()` and calls `updateHighlightForFrontmostWindow` on the grid, which then presumably forwards back into the session. The thresholds `dragThresholdPixels` and `windowMoveThreshold` are read as `RoriDeru::` statics.

The cause is a layering problem. The session is conceptually a child of the grid, but it reaches back up for services the grid merely aggregates. I plan to inject those services directly:
- A `SnapGridSeam` for showing overlays.
- `LayoutTargets` for `targetScreens`.
- An `ActiveApplicationTracker` passed to the static `TargetWindow` helpers for the window id and AppKit rect.
- `SnapLog::missingOverlay` for the skip message.

The constructor signature grows to carry these, and the header forward-declares the new types in place of `RoriDeru`.

The one piece that is not a simple swap is the timer's lifetime guard. Instead of borrowing the grid's weak handle, the session gets its own `lifetime_` shared pointer holding `this`. The timer captures a `std::weak_ptr<DragSession*>` and calls `tick()` directly. I prefer this to keeping some handle from the grid because the guard then expires exactly when the session dies, not when the grid does. It also removes a hop through the grid that only existed to reach back here. The destructor still invalidates the timer, so the weak pointer is a second line of defence, not the only one. `OverlayLifecycle` and `PresetActivation` get the same own-lifetime treatment for their deferred main-queue blocks, so the pattern stays consistent.

The thresholds move onto `DragSession` as `static constexpr` values: 12 points of pointer travel and 2 points of window travel. The State doc comments should refer to them without the `RoriDeru::` prefix. Whatever else still reads `RoriDeru::dragThresholdPixels` or `windowMoveThreshold` needs a look and probably has to point here too.

The edge cases are mostly about keeping behaviour identical:
- In `showOverlaysForMove`, the fallback order must stay the same. Try targets by window rect, then by window screen, then push the window screen itself. In all-displays scope, `NSScreen::screens()` is used as before.
- `driveTilingController` still fills `tilingWindowId` lazily, and only when it is empty.
- The drop's two guards (pointer display without an overlay, dominant display without an overlay) must still return before snapping. The log text should carry the same screen and reason strings.

I also rewrote the step-numbered comments ("Step 8a…", "Step 9…") as descriptions of behaviour. Those numbers referred to the grid's tick and mean nothing once the session owns `tick()`.

Beyond this file, whoever constructs `DragSession` must now supply the seam, targets and tracker. That is probably the grid itself or its composition root. `OverlayLifecycle` also gains a `DragMonitors` dependency in place of `grid_.startMonitoringIfNeeded`.

Tests should pin down several things:
- A session can be built and ticked with fake seam, targets and tracker, and with no grid object at all.
- Pointer travel just below 12 does not set `dragExceededThreshold`, and 12 does.
- A window move of 2 triggers `showOverlaysForMove` exactly once.
- Destroying the session while its timer is still scheduled leads to no call into a dead object.
- A cross-display drop onto a display without an overlay logs the skip and does not move the window.